Loading a document whose elements are nested extremely deeply goes on building ever deeper trees, and the xerces path even retries it as if it were repairable. Such files should be refused at a fixed depth limit, with a clear error naming the file, and left untouched.

Today the xerces handler's startElement and the old-format XmlDefaultHandler::startElement push a node for every element with no bound on m_stack, so a pathologically nested file produces an unbounded tree. On the xerces path, Load probably lets that failure reach the repair-and-reparse branch and marks the document modified. I'll cap depth at kMaxElementDepth: the xerces handler throws a distinct DepthError, and the old-format handler, which signals through return values, sets m_failed plus a new m_tooDeep flag and returns false to stop the reader.

I use a separate exception rather than XercescXmlHandlerError because Load must catch it before the repair path and not retry. In ReadOldFormat, handler.TooDeep() picks the depth message over "incomplete or malformed". ParseMemory needs its own catch too. The header comments on ParseSource and ReadOldFormat should state this. Tests should check that a file just under the limit loads, one at it fails with the path in m_lastError, and that m_modified stays false.